Time-height sections drop any launch whose title carries hour 99, which the readers use when the file gives no nominal hour. Their place on the time axis is lost. They should instead sit at the end of their day, where the merged time line orders them. Titles with impossible dates, such as February 30, should also not get a time.

LaunchHour scans a title for "YYYY-MM-DD HHZ" and turns it into hours since the epoch through DaysFromCivil. Today it returns nullopt when H exceeds 23, so the hour 99 placeholder discards the launch. Its day check only asks for a day from 1 to 31, so a date like 2021-02-30 passes and DaysFromCivil quietly rolls it into March. I will reuse the IsCalendarDate check from the reader code by including SourceReaders.h, rather than writing a second month-length table here. That way the two places cannot drift apart on leap years.

For 99 I map to hour 23, not some later sentinel. That keeps it inside its day and after every real hour, which matches the header's note that such launches go last in their day on the merged time line. A genuine 23Z launch and a 99 launch on the same day then share one hour. That is acceptable, though how the section handles equal times still needs a look. Any other hour above 23, such as 24 or 50, is still rejected.

Tests should pin down that "…-15 99Z" yields the same value as 23Z on that day, that 2020-02-29 parses while 2021-02-29 and 2021-04-31 give nullopt, and that hour 24 is still rejected.